Over a lossy ground, the E-field integrands keep only the parts of the direct wave that fall off as 1/R. Near-field results near the wire are therefore wrong. The direct wave should be the exact free-space field of the current element, including the near zone. The reflected wave and surface-wave correction can stay in far-zone form.

Today the lossy-ground family builds its direct term in far-zone form. It uses G0 together with CosThetad and SinThetad, the direct ray's angles from the vertical, and combines it with the Fresnel-reflected term inside the horizontal parts (Erh etc.). Dropping every term that is not 1/R is acceptable for the image ray, which is far from the source. It is wrong for the direct ray whenever the observation point sits close to the wire.

I would rather reuse the exact element field than extend the asymptotic expression. ElementTerm already has the charge and current terms for free space. Its normalisation differs, though: this family carries j omega mu / (4 pi), not j / (4 pi omega eps), so its result must be divided by beta2. That means beta2 now matters over a lossy ground too, and its header comment saying otherwise has to go.

Lossy must keep R0, and the direct-ray angles are no longer needed. The horizontal-parts routine becomes reflected-only, and every caller that summed the direct wave through it still needs a look. A test should check that with the ground removed (nr near 1), the near-zone field matches the free-space result.